Checking whether a path sits in the app's Junction folder is slower than it needs to be. Today it fully resolves both paths, reading every symbolic link along the way. The check should stay just as correct, recognising the same folder however a path reaches it, but cost less.

Right now Runner::inJunction takes the folder part of the path and runs realFolder on it. It does the same for m_appFolder + "/Junction", then compares the two strings. Resolving a path that way probably walks every component and reads each link, and this happens for both sides on every call. All the question really needs is whether the two names point at one directory. Running stat on each and comparing st_dev and st_ino gives that answer with two system calls, and it still sees through symlinks, because stat follows them.

I keep the realFolder comparison as a fallback for when either stat fails, for example when the folder does not exist yet. In that case the inode check has nothing to compare, and behaviour should stay as before. The file probably needs the sys/stat.h include. Tests should cover three cases: a direct path into Junction, a path that reaches it through a symlink, and a missing folder that falls through to the old comparison.